When a map is moved to another file system, velk copies the package and then clears the old folder. If that clearing stops part way, for example in a folder velk may not change, what remains at the old path still carries the map's name but lacks parts such as its root canvas. A later read then takes it for a broken package. The old place should hold either the whole map or nothing named as the map. When velk cannot clear it at all, the user should be told that the map was copied, not moved.

Today `move` first tries a plain rename. When that fails across devices, it reads the package, writes a complete copy at `to` through `PackageStore::create`, and then calls `removeTree` on `from`, ignoring the result. The comment says the worst case is a second copy. That is only true if the removal fails before touching anything. `removeTree` works through the tree file by file, so a failure partway leaves a partial package under the original name. The caller has no idea this happened.

My fix is to rename the old folder to a sibling temporary name from `TemporaryName::forSibling` before clearing it. Readers do not treat that name as a package, so a removal that stops halfway leaves only a hidden leftover. A same-folder rename is cheap and all-or-nothing, which deleting in some careful order is not. If that rename itself fails, the package is still whole at both places. I report this to the caller instead of failing the move. The return type becomes `Expected<std::optional<LeftBehind>, PackageError>`, with `LeftBehind` carrying the `FileSystemError`. The same-device path and a clean cross-device move return `std::nullopt`.

`VelkDocument::relocate` has to handle the new result. On `LeftBehind` it should alert the window that the map was copied, not moved, give both paths and the cause, and still switch to the new store. The test should make `remove` fail partway through a cross-device `moveTo`. It should then check that the move succeeds, that the package is whole at the destination, and that nothing named as the map stays at the old place.